When a whole picture whose single scan has restart markers is wiped, the trim still decodes, block by block, every interval the wipes change or average, and only then writes those intervals anew. This is slow on large pictures, and it keeps coefficient-store bookkeeping alive just for this path. The wanted outcome is that such a wipe decodes nothing: untouched intervals still go over byte for byte, and wiped intervals are rewritten from the source's coded bits plus the DC values the wipes need. The output must stay the same, and a damaged or misread stream must still fall back.

Today DecodeForRestartCopy returns early when the picture is already decoded whole. Otherwise it adds the averaging windows from WipeWindows to the wiped ones and calls DecodeScans over just those MCU rows. It then walks the intervals decodedIntervals_ marks as not taken, to show that they read as they stand, and sends their DC values into the caller's dc picture. PutDecodedDc relies on the same decodedIntervals_ to skip intervals that were never decoded. So a restart copy always decodes some blocks. The writer also needs those decoded blocks because it does not know where each MCU ends in the source.

The cure is for a single walk to supply everything the writer needs. WalkRestartIntervals already skips blocks with SkipBlock and knows each predictor. I am giving it an optional mcuEnds vector. At the last block of an MCU, which is the last component's block at the bottom right of its H by V share, it records bits.Place(). That gives the writer's CodeMcus a start place and predictors for any MCU. Where predictors match, it copies coded bits up to the next start. Where they differ, it decodes just that MCU from its noted place. The size check must also reject an mcuEnds whose size is not EndCol times EndRow.

In DecodeForRestartCopy, I size copy.Ends to EndCol times EndRow and take copy.Dc from DcPictureFor(model_, window). If the picture was decoded whole, I walk only the changed intervals, because the ends are needed only there. Otherwise I walk every interval, with the thread count taken from hardware_concurrency as before. Walking everything also gives DC values for all blocks, which the averaging fills need. That is why the dc parameter goes away, and the restart copy carries its own DC plane. In WriteCut, the TWipes are built from restartCopy->Dc when the picture is not DecodedValid, mirroring what the band copy already does with BandDc. Otherwise they come from the store. The restartCopy also gets a pointer to those wipes.

I considered keeping DecodeScans for the averaged windows only. That would still leave partial-decode state, and the walk already produces the same DC values more cheaply. Once no partial decode happens, PutDecodedDc is only ever called for a picture decoded whole. I am dropping its decodedIntervals_ skip and rewording its comment to match. Other users of decodedIntervals_ still need a look; it may be dead now.

Some edge cases need care. For a picture decoded whole, the walk over only the changed intervals leaves the other intervals' ends unset. CodeMcus calls startOf for MCU end as well, so the writer must only query ends inside the changed intervals and at their boundaries. I probably need to confirm how a boundary is represented, likely by a marker's place. Also, the old path returned nullopt when the decode found damage or cut rows. Now the walk's false return is the only signal, and SkipBlock failing on a bad stream covers that. The warnings that DecodeScans collected and passed to Warn also go away with it.

Tests should check that a wipe over a restart-marked picture, both decoded and undecoded beforehand, produces output identical to a full re-encode. They should include multi-component subsampled layouts so the last-block test is exercised, intervals that do not end on a row boundary, and fills that average DC across interval edges. A corrupt interval should fall back rather than produce output.